The capital-income appendix ("Anlage: Berechnung der Kapitaleinkünfte") says nothing about foreign taxes on foreign capital income. The calculation now credits these taxes (§ 34c Abs. 1 EStG) or deducts them (§ 34c Abs. 2), and the appendix should show which method was used and the amount. It should also appear when foreign taxes are the only reason for it, so the printout can be checked against the assessment.

Today Anlagen::Kapital returns early unless there are Halbeinkünfte amounts for the first person, or for the second person in a joint assessment. That check tests e_.SuEinHalb and e_.SuWkHalb only. A taxpayer whose only special capital item is foreign tax therefore gets no appendix at all. Where the appendix does print, it ends with the withheld Körperschaftsteuer, Solidarzuschlag and vergütete Körperschaftsteuer lines and never says what became of foreign taxes. The calculation now fills r_.AuslSteuerAnrechnung or r_.AuslSteuerAbzug, so I base a new condition, auslSteuer, on those two results and add it to the early return. The foreign taxes alone are then enough to produce the appendix.

I read the result fields rather than the raw input. The input cannot say which method was chosen. AuslaendischeSteuer sets only the credit or only the deduction, depending on FlagAuslAnrechnung, and Berechne picks the more favourable method when the user makes no choice. That is also why a single if/else is enough: at most one of the two fields is positive, and I add a line naming the applicable paragraph with its amount. I align it with Spalte at column 56, since its label does not fit before column 40, where the existing lines place F12. A test should cover three cases: foreign tax with no Halbeinkünfte data now prints the appendix; the credit case shows the Abs. 1 line with the credited amount; the deduction case shows the Abs. 2 line.